Loading a table file today maps it into memory. If another program shortens the file while the load is reading it, the reader touches pages that no longer exist and the whole process dies with a bus error instead of reporting a problem. Loading should read the file's bytes instead. A file that shrinks mid-load should fail cleanly with "<name> changed while it was being read". Running out of memory should say "not enough memory to open <name> (<n> MB)". The whole file still must never sit in memory beside the store built from it.

Right now `TTallyImageFile::Open` maps a regular, non-empty file with `MAP_PRIVATE` and advises sequential access. Otherwise it falls back to reading into `read_`. The reader calls `Consumed(upTo)` now and then, and the file uses `released_` and `fetched_` to give pages back behind the reader and bring the next `kStretch` in ahead. That keeps the resident size small. But every read of image bytes is a plain memory access into a file-backed mapping. If the file is truncated underneath us, the access past the new end faults, and no check in the reader can catch it.

Catching the signal would mean unwinding out of arbitrary reader code, so I won't take that route. Reading the whole file into a buffer would put the file beside the store in memory, which is what the mapping was there to avoid. So I read through a window. I reserve address space for the whole file, rounded to whole pages, and make only a window a few stretches long at its start usable. When the reader needs more, the bytes it still needs move to the window's start and the next stretch is read after them with `read`. A short read means the file changed, and it becomes an error string. Every pointer the reader forms stays inside the reservation, so bounds arithmetic against `data + size` still works. The usable part grows when a single piece the reader needs is larger than the window. If memory runs out there, `std::bad_alloc` propagates.

The callback changes shape. The reader now has to ask for a range from a kept point up to a needed point, and it gets back where the kept byte now lives and where the ready bytes end. I'll carry that as a small struct with `Need` and `Release` in the cursor header, and pass it by pointer, nullptr meaning an in-memory stream. `LoadFromBuffer` must re-base its cursor after every `Need`. `TTallyDataset::LoadStore` must drop the half-built store if an exception escapes. `LoadTable` turns `bad_alloc` into the memory message using the file's size. The descriptor now lives as long as the object, so the destructor closes it and unmaps the reservation. An empty file opens with nothing reserved.

Tests should pin down four things. Loading a file several windows long must give the same store as loading from a stream, including values that straddle a window boundary and a piece larger than the window. Truncating the file between `Open` and the load must give the "changed while it was being read" error rather than a crash. An empty file must still load. A simulated allocation failure must surface as the MB message and leave no store behind.